When a conversion run goes over a library a second time, every file is opened and converted again even if its output is already sitting in the target folder. The likely result is numbered duplicates, and the rerun costs the full conversion time. I want a "skip existing" setting. With it on, a source whose output name, without a number, is already taken by a complete file gets reported as skipped, together with that file's path, and nothing is written. The caller should also learn the source's length as soon as the source is opened, so that progress across a batch can be weighed by duration.

Conversion::run currently checks the format and the algorithm, opens the SourceFile, and picks the output extension. For a video kept with its picture that is videoExtension(source, *format); otherwise it is format->extension(). It then calls OutputFile::create with the source's completeBaseName. Nothing asks whether a finished output is already there. The base name is also computed inline in the create call, so I will hoist it and reuse it.

I'll add a small helper, skipIfExists. It asks OutputFile::existing for a complete file under the unnumbered name. If it finds one, it returns a Skipped result with outputPath and a message saying the file exists already. If not, it returns a default result that the caller ignores. The check should happen before the source is opened, because on a rerun most files will be skipped and opening each one is the expensive part. The catch is that a video output's extension depends on the source, so I can only pre-check format->extension(). For keepVideo sources I have to check again after opening, once the extension is known. That means the early check can miss, and the late check is needed only when video is true. The early check can also skip a video source whose audio-only name happens to exist. That is a quirk to keep in mind, though probably rare.

"Complete file" matters here. Outputs are now written under hidden ".part-" temporaries and renamed at the end, so a half-written output should not count as existing. OutputFile::existing presumably ignores those temporaries, but I need to confirm it. Separately, right after a successful open I'll call the new m_duration callback, if one is set, with source.durationSeconds(). Tests should pin down several things: a skip when the plain name exists, with the path reported and no new file created; no skip when only a temporary or a numbered name exists; the video case, where the extension differs; and that the duration callback fires.